When the base model fails during "provider add", the error wraps the store's message in a long prefix saying the provider was created with its id, and its base model was not. That duplicates context and breaks the usual one-line "error: <store message>" form. The CLI should print the store's message as it is, and the provider and its key should still be kept.

Right now providerAdd creates the provider and its sealed key through CreateProviderWithSecret and then calls CreateModel. If that fails, it calls die with "provider "Q" was created (id=q), but its base model was not: " placed ahead of the store's error text. That text already starts with something like "creating model "m": ", so the message already says what failed. I want the failure path to be plain die(st.error().message), like the other store failures that go through orDie or die. I don't want to move the model creation into the provider transaction. The comment says the provider stays when its base model fails so the operator can fix it, for example with "model enable", and that behaviour doesn't change. I'll trim the comment to say the message comes from the store.

In the FailuresKeepWhatWasStored test, the expectation has to change. It should now check that stderr starts with "error: creating model "m": " and that the exit status is 1. It should go on asserting that GetProvider("q") still finds the provider, so the test keeps checking that the stored data survives.